Nothing checks that the Edit shortcuts Ctrl+C, Ctrl+V and Ctrl+Z reach the active chart from the keyboard. Copying a selection, pasting it at the bead under the pointer, and undoing only that paste should all work through keys alone, especially now that undo is being reworked.

The tool-level tests drive TChartTools directly through a fake host, so they never pass through the window's key handling. I am changing TChartTools::Undo so that a step covering many beads (step * 4 >= the bead count) is undone without a canvas and then redrawn with the whole chart. Smaller steps still go through the dirty-canvas path. A one-bead paste on an 8 by 8 chart probably stays on that small-step branch. What I want pinned down here is the full route from a key press to the active chart, through the real window.

I will add a test to the Editing fixture. It opens a chart, activates the window so the shortcuts can fire, paints (1, 1) red and selects it with a Ctrl-click using the select button. It then sends Ctrl+C and asserts that BeadClipboard holds one bead. Next it moves the pointer to (5, 5), sends Ctrl+V and expects red there. After Ctrl+Z, (5, 5) should be back to BeadBase and (1, 1) should still be red. That shows undo takes back only the paste and not the earlier paint.